Opening the VRI/MCP page is slow. The page builds every slot line for every block and mode, along with every panel picture, before anything is displayed, even though the user sees only one block and one mode at a time. The lines and the picture of a block and mode should be built only when that block and mode are first shown. Nothing else should change: lines built late must be adapted to the panel, respect the lock state, paint correctly and show the DME notice exactly as they do now.

Today `ensureBuilt` creates each family's blocks. `buildModePage` and `buildRadios` each call `buildGroups` right away, so every `SlotLineLabel` of every block and mode exists as soon as the page is built. `ensureBuilt` also fills `pictureIndex_` for blocks 1 to 3 of the type. All of this cost is paid on the first `GotoVRI`, even for blocks the user never opens.

My plan is to leave an empty `QVBoxLayout` in each mode page and in the RADIOS section, and record it in a `linesHost` table in `FamilyWidgets`, indexed by block (RADIOS is block 4) and by mode. An `ensureLines(block, mode)` fills the host on first use and then sets it to null, so each host is filled once. Filling it only at `showBlock`/`selectMode` time keeps the existing stack layout as it is, which is simpler than rebuilding whole blocks. The same goes for pictures: `ensurePicture` gets called from `showBlock`. The RADIOS lines live under the USER block, so showing USER has to build them too. Lines built late still need what the eager lines got: `adaptLine` for the panel type, `setSwitchersLocked(locked_)`, the DME notice shown only when `type_ == 1`, and `repaintLine`. I run `adaptLine` and `repaintLine` over only the new entries of `fw.all`. Anything that walks `lineAt` or `all` from before can now see only part of the set. That is probably fine, but it still needs a look.

The tests have to change with this. `findChild` for a line now fails until its block and mode have been shown. So I first check that `lbMCP1_HDGSEL` is absent after `GotoVRI`, then show MCP and mode 2, USER and EFIS before looking up the lines. For the lock test I show USER in both modes. After each switch to the Airbus panel I call `showBlock(kMcp)` before I look for `lbAFCU1_SPD_pull` or hotspots. The journey test has to click the jump to the MCP block before it reads the CRS line.